The dataset layer's record buffers need to hold dates, times and date-times in their native packed form: a day number and the milliseconds since midnight. Today the date utilities only offer TDateTime, with no way to convert to or from that form. Date and time fields cannot store or read values until this exists.

The date utilities today cover TDateTime, formatting, parsing and case conversion. The new record-buffer dataset wants ftDate fields stored as a day number, ftTime as milliseconds since midnight, and ftDateTime as total milliseconds, so I need a time-stamp pair and four conversions. Day 1 is 1 January of year 1, which puts TDateTime 0 (30 December 1899) at day 693594; I'll expose that as DateDelta because the field code uses it for time-only values. I could have built these on QDateTime, but a plain struct with arithmetic matches the buffer layout exactly and avoids time zones and calendar objects.

The edge cases are in negative TDateTime values. In that encoding the integer part is the day and the fraction is always time forward from midnight, so the conversion rounds to whole milliseconds, splits the day toward zero, and takes the absolute value of the remainder. Going back, when the day offset is negative, I subtract the time fraction instead of adding it. MSecsToTimeStamp rounds before splitting. Tests should pin the 1899 epoch mapping to DateDelta, the rounding at millisecond boundaries, and round trips for pre-1899 values and for ftDateTime through the millisecond form.